When I import merchants from an Excel workbook in the import window, the window freezes until the whole workbook has been read and every row written. There is no sign of progress and no way to stop a large import partway through. I want the window to keep responding during an import. A long import should show its progress and offer a cancel button. Cancelling should leave the database untouched and say clearly that no merchants were imported. Closing the window or pressing import again while an import is running must not leave a half-finished import behind.

Right now BitBtn1Click calls importMerchants(path, sheet) directly on the GUI thread. That call reads the workbook and then inserts every row through one prepared statement inside a transaction. Nothing pumps events during that time, so the window appears hung. The user also has no way to stop an import they started by mistake on a big file. The import side now accepts a Progress callback and throws ImportCancelled when the callback returns false. It reads the workbook through readWorksheetSafely, passing the same callback, and it checks the callback every 256 rows while inserting. What the window still needs is a way to drive that callback.

I'll add a private importWithProgress helper that builds a window-modal QProgressDialog with a 400 ms minimum duration, so quick imports never flash a dialog. It starts with a 0..0 range, which shows as busy until a stage reports a total. Auto-close and auto-reset are off so the dialog doesn't vanish or reset when the value reaches the maximum between stages. The callback sets the label, maximum and value, calls QApplication::processEvents, and returns !wasCanceled(). I considered moving the import to a worker thread, but the database connection lives in the shared DM1 object and is used from the GUI thread. Re-entrant event processing with a cancel check is the smaller step.

Processing events while the work runs brings up re-entrancy. While the import runs, the user could press BitBtn1 again, edit the path or sheet, or close the window. I'll keep an importing_ flag. BitBtn1Click returns early when the flag is set, and reject() is overridden to ignore closing. The buttons and edits are disabled for the duration. A qScopeGuard clears the flag, re-enables the controls and restores the previously focused widget on every exit path, including exceptions. ImportCancelled is caught before WorkbookError and reported as an information message saying no merchants were imported. That message is true because the transaction is never committed.

Tests should pin down a few things. A callback returning false makes importMerchants throw ImportCancelled and leaves 商家 unchanged. Omitting the callback keeps the old behaviour. While importing_ is set, reject() and a second click do nothing. After success, failure or cancel, the controls come back enabled and importing_ is false again.